When a multi-skinned model has a fixed part that the game must find in every skin, a skin that lacks that part's default texture compiles without any complaint. In the game, such a skin silently shows the model's default skin instead. Compiling should warn about each skin that has no default texture in such a required section, and name the skin and the section, so the author can fix it before shipping.

Today BuildTexturePackage loops over the skins and only adds warnings from UnlistedSkinWarning. Sections now carry a REQUIRED flag in their part flags, read from "Required=Yes" in the model definition. Nothing in the compile checks it, so a skin that supplies only team textures for SKIN0, or leaves it out, produces no warning. I'll add a helper that, for one skin, walks its section children and asks document.SectionOf for the model section. If that section's Part has REQUIRED, it looks for a texture child whose Texture().Identifier is empty, which marks the default texture as opposed to "<Red Team>" and similar. If none is found, it returns a message naming the skin's Caption, the section's Name and its SectionNumber. This is a warning and not an error, because the package still serves the skin's other uses. The helper takes the document, not only the model, because the section lookup goes through the document.

One edge case: a skin may have no child node for the required section at all. Since I only iterate existing children, that case probably gives no warning, and I still need to check whether empty sections appear as children. The test should use a model with a required SKIN0 and two skins. "Whole" has a default texture there and gets no warning. "Part" has only a Red Team texture in section 1 and should get exactly one warning with the full message text.